The folder-lock test, in the case where a second copy runs as the same user with file locks taken away through a preloaded library, does not work when the game is built with AddressSanitizer. The sanitizer refuses to run because the preloaded library is loaded before its runtime. The test should run under sanitized builds as it does under normal ones.

In TheFolderLockKeepsOutOnlyASecondCopy, the same-user case sets game.environment to a single LD_PRELOAD entry pointing at libno_file_locks.so next to the program. Under ASan, the runtime checks that it is first in the link order and aborts when another library is preloaded ahead of it, so the child probably never reaches the lock check. Telling ASan verify_asan_link_order=0 fixes this. I must not drop whatever ASAN_OPTIONS the caller already set, so I read the current value with getenv and append ":verify_asan_link_order=0". When the variable is unset it starts with an empty value. I put both entries in a small helper, NoFileLocks, next to the other test helpers.

The process class's Start currently copies all of environ and then appends our entries. That would leave two ASAN_OPTIONS entries, and which one wins is unclear. So Start has to change to skip any inherited entry whose "NAME=" prefix matches one of ours, and the comment should say the entries replace rather than add. The test should still expect the same exit codes with a sanitized build.